The report scene test reads the run CSV by fixed column positions and splits rows on every comma. So an agent name holding a comma or a quote, or a column the CSV writer adds later, quietly shifts every field. The expected events would then be computed from the wrong numbers, or the test would throw on a bad conversion. It should instead find the frame, name and position columns by their header names and honour quoted fields. When the CSV cannot be read, it should fail with a clear reason rather than misread it.

Today the local readCsv in this test throws away the first line and splits each remaining line on ',' with getline. It then takes frame from field 0, the name from field 3 and x, y, z from fields 4 to 6. Nothing checks the field count and nothing understands quotes. It works only while the writer's column order stays put and no name holds a comma. The writer's header comment now says its readers take columns by name. It also lists the C++ tests' reader in the support folder as the one the report test shares. This test has to hold to that promise.

The cause is simply that every reader grew its own split. The output test, the St Helens test and compare_runs each had their own copy, and the output test had a quote-aware one. The shared reader in run_csv.h gives one parse: readCsv fills a CsvTable with a header and rows, and findColumns maps wanted names to indices or reports which one is missing. I use that here rather than patching this loop to handle quotes. Patching would leave yet another private parser that can drift from the others. It would also still index by position.

The local function is currently called readCsv, which clashes with the shared one. I rename it csvFrames, which says what it returns: frame to rows in child order. Inside it I call kwtest::readCsv qualified, so the name cannot resolve back to a local function. I ask findColumns for frame, name, x, y and z in that order and index each row through the returned positions. The conversion stays the same: std::stoi for the frame and std::stof widened to double for the coordinates. The %.9g text gives back the recorded 32-bit float, and the report computes from that float, so the expected distances must start from the same value.

When either reading step fails, I raise ADD_FAILURE with the reason and return an empty map. That makes a malformed file, a short row or a missing column show up as a named failure in the test output. Before, the cause was hidden behind a stoi exception or silently wrong numbers. A quoted name with a comma now stays one field, and a column appended to the header is simply passed over.

While I am here, I drop the `using Circle = Rock` alias and spell Rock directly. I do this in expectedEvents, sceneText and the Case struct. The alias added a second name for the same type without saying anything new, and the rocks in a Case are exactly what flockSceneText takes. The call site in ListExactlyWhatTheCsvShows only changes to call csvFrames. The comparison of intrusions, closePairs and stuck against the report stays as it is.

For testing, this test still checks that every scene produces the list it is meant to provoke and that the report matches the CSV. The reader's own behaviour belongs in the output tests, in a case that reads by column name. That case should pin down a few things: columns are found regardless of order, and an extra column is ignored. A name with a comma, a doubled quote or a line break reads back whole, and a CRLF line end is accepted. A missing column, a short row and an unclosed quote each get refused with a message naming the column or line.